Inserting a single element before the end is the common case, yet only element types that relocate as plain bytes get a cheap path for it. Every other type goes through the general rotation. All element types should get a direct single-element path, with the same final order.

When `last - middle == 1`, the present code moves the new element at `middle` down to `pos`. It does this only when `detail::relocates_by_bytes` holds: it copies the bytes of `middle` into a slot, shifts `[pos, middle)` up by one with `memmove`, and writes the slot back to `pos`. Any other type skips that branch and falls through to `detail::rotate_elements`, which is general and probably costlier for a one-step rotation. For those types I plan to take the new element out as a move-constructed local `held`, shift the range up with `std::move_backward`, and move-assign `held` into `*pos`. The single `return` then covers both branches.

In the byte branch I want to work on `unsigned char*` with a byte offset `shift` rather than on `T*` arithmetic. The order of operations stays the same. If `pos == middle`, the shift is empty in both branches and the element simply goes back where it was. If a move or assignment throws partway, some elements may be left moved-from. I still need to check whether the callers, and what `rotate_elements` promised, allow that. A test should insert one element at the front and in the middle, for a byte-relocatable type and for a type with non-trivial moves, and check the final order.